The C++ names of the special-item settings keys are shortened, old-style spellings: MyCom, Mydoc, DustBox, ReBoot and their ...Name twins. The per-item struct is called SpecialItem, which collides in meaning with the SpecialItem enum it is indexed by. These names do not match the vocabulary the rest of the code uses for the same items, so the code is harder to read and search. The C++ names should follow the SpecialItem values. The key strings written to the settings file must stay unchanged so existing settings keep loading.

In the settings keys header, each special item has a BoolKey saying whether it is registered and a StringKey holding its keyword. Their C++ names copy the file's key strings, "MyCom", "Mydoc", "DustBox" and "ReBoot". The pair struct is named SpecialItem even though Settings already indexes the pair array through a SpecialItem enum in keysOf. I want to rename the constants to MyComputer, MyDocuments, RecycleBin and Reboot, plus the matching ...Name keys, and rename the struct to SpecialItemKeys. The string literals stay as they are, because existing settings files store those exact keys. The header comment will say so, so nobody later "fixes" the strings.

I could also rename the file's key strings, but that would break reading of settings that users already have, so renaming only on the C++ side is the right scope. The order of SpecialItems has to keep matching the enum values, because keysOf and readStored index the array by position. The comment will state that ordering rule. Alongside this, the messages are being moved into shared message helpers. That is separate text cleanup and does not touch these keys.

Every user of the old names has to follow the rename. That means keysOf and readStored in Settings, and probably the main window and the special items dialog, which still need a check. In this test file, FirstStartReadsDefaults iterates over SpecialItemKeys and reads MyComputerName and MyDocumentsName. EveryKeyHasItsOwnName lists the renamed keys and still expects 17 distinct section/key names. That count shows the rename left the stored key strings distinct and unchanged in number.